Under memory pressure, paths that return large replies get "503 Service Unavailable" again and again. Each request sets aside only the fixed reply room, so several such requests run at once and their replies don't fit when they return. Complete requests waiting for that room are treated like clients waiting to be read, so small requests can be stuck behind large ones, or the other way round. Also, a client that a busy machine keeps from reading for a moment can be cut off before a client that is really slow. Replies that have been seen to be large should get enough room set aside, waiting requests should be served fairly, and cut-offs should hit clients that are truly behind.

Today `dispatch` checks only `m_settings.replyRoom` against `room()`. If that room is missing, it marks the connection `State::Ready`, clears its deadline and calls `starve`, so a complete request waits with the clients waiting to be read. When a request does go, `atWorker` is its head and body capacity plus `replyRoom`. The whole reply is counted only when `takeAnswers` gets it back, and a reply that still does not fit after `cutOne` is refused with 503. For a path whose replies are always well above `replyRoom`, nothing is learned between one request and the next. Many of them are handed to workers together, and most of their replies are refused.

I will remember, for each method and path, the last large reply, which is one of 256 KB (`kLargeReply`) or more. `requestKind` takes the part of the head before the query. The reply room for the next request of that kind becomes the larger of `replyRoom` and that remembered size. Replies below the mark let it fade by halves, so a path that stops producing large replies is forgotten after a few requests. The map is capped at 64 kinds (`kLargeKinds`), and the kind with the smallest value gives way only to a larger one. The request is also marked `large` so the worker side can limit how many it builds at once; that side still needs a look. I considered a fixed larger `replyRoom`, but it would penalise every request for the sake of a few paths.

The request's own bytes now count towards its reply room: `atWorker` is the maximum of its own bytes and the reply room, not their sum. So a complete request with a body as large as the room always goes. This is why the `heldBodiesAreBounded` test no longer needs to lower `replyRoom`. It should still pass with the default, and I will check that. The kind string is held on the connection, so `account` must include its capacity. It is freed once the reply has been noted.

Waiting requests get their own queue, `m_ready`, drained by `dispatchReady` on each turn after `takeAnswers`, instead of going through `starve`. Those needing least room go first, so a small request never waits behind large ones. To keep a large request from waiting forever, once the request that became ready first has waited `kLeastHold` (1000 ms), others go only if the room left still covers it. A newly complete request also waits while the queue is non-empty, so it cannot jump ahead of those already waiting. If some still wait after a pass, `cutOne` makes room, bounded by `kReliefRounds`. `closeAll` must also clear the queue. One edge: a queued connection that died or changed state is simply dropped when the queue is rebuilt.

In `cutOne`, `behindFor` reports any momentary shortfall, so a reply's client paused for a moment counts as behind. I will add `behindOverall`, which measures how far a client is behind over its whole transfer from its deadline: a client keeping the rate has `readTimeout` or more left. For a starved connection it measures at `starvedAt`, since the client falls no further behind while the loop is not reading it. A client now comes first to be cut if it is behind overall, or stalled for at least `kBehindLong` while not in `State::Writing`, or starved. The score uses the larger of the two measures.

Tests should check several things under a tight `maxHeld`. After one large reply from a path, further concurrent requests to it wait instead of getting 503. Small requests pass waiting large ones. The oldest waiting request gets through after a second. The mark fades after small replies. A briefly stalled reading client is not cut before a genuinely slow sender.